The process performance counters are reachable only through free functions: englishCounterNames, lastCounterIndex and readProcessPerformanceData. The performance monitor and the benchmark call them directly, so tests cannot swap in a fake counter source. The platform layer is moving to services reached through the process environment. The counter names, the last index and the per-process data block should be reached the same way, through processEnv().performanceCounters(). The /proc-based behaviour itself should not change.

Right now the /proc reader exposes three free functions. englishCounterNames builds a static table that starts with the "Process" object index. lastCounterIndex returns the last entry's index. readProcessPerformanceData either takes the given process ids or lists /proc when the pointer is null, reads each instance, and packs the result with buildPerfDataBlock. The device code and the connector trace are being reshaped the same way in this pass: a concrete class hides behind an interface. Callers in the performance monitor and the benchmark are switching to processEnv().performanceCounters().readProcessData.

I'll add a file-local ProcPerformanceCounters deriving from PerformanceCounters. I'll turn the three functions into its overrides, keeping their bodies as they are. The two overrides defined out of line still need the ProcPerformanceCounters:: prefix. I'll expose it through posixPerformanceCounters(), which returns a function-local static, and declare that in PosixServices.h. Wiring it into the environment's performanceCounters() still needs a look wherever the POSIX environment is assembled.

I'm keeping the static name table inside the method. A singleton whose lazily built table never dies matches the old lifetime exactly, so destruction order can't bite a late caller. A null processes pointer must still mean "all of /proc". lastCounterIndex still relies on the table being non-empty, and it always holds at least the Process entry. Any remaining caller of the old free names, including header declarations in ProcessPerformance.h, has to be moved or it will fail to link. A test should pin down three things: readProcessData through processEnv() yields a block for the current pid, it also works with a null list, and lastCounterIndex equals the last name's index.